The HTTP server source does not follow the project's formatting rules. The asio header sits in its own include block ahead of the standard headers, and the trailing comments on the TImpl members are not aligned. The file should pass the formatter check with no change in behaviour.

The file includes its own header first, then asio.hpp on its own separated by blank lines, then an alphabetized block of standard headers beginning with algorithm and array. The formatter's include sorting probably treats angle-bracket includes as one group, so it wants asio.hpp merged into that block in alphabetical order, between array and atomic. In TImpl, the comment after the Pool member is not aligned with the one after Espera, and the trailing-comment alignment rule flags that.

I am only moving the include and padding the comment so both line up. Moving asio after algorithm and array is harmless because none of these headers depend on include order here. No logic, types or members change, so no new test is needed beyond the build and the format check passing. Other files may get the same treatment if the formatter is run project-wide.